While the display-port statistics dialog is open, its counters stay frozen at whatever they showed when it appeared. They change only when some other window happens to refresh them. Bad records and dropped datagrams reach no window that would do that, so the numbers shown can be wrong. The open dialog should follow the receiver live, including going back to zero when the statistics are reset.

Today the dialog reads the receiver's Statistics() when it is set up and when ResetData is called, and the existing test already checks that resetting zeroes both Counter[0] and packetsReceived. Nothing pushes later changes to it. Counts that rise because of bad records or datagrams the system drops never reach a window that would refresh the dialog. I could have every path that bumps a counter notify the dialog, but those paths are scattered and some, like drops, have no window to notify. So I would rather have the dialog itself keep polling or observing the receiver while it is shown. It should stop when it is hidden.

The test should let the receiver take in more than two packets while the dialog is hidden. Then it shows the dialog and checks that Counter[0] matches packetsReceived right away. Finally it calls ResetStatistics on the display from outside the dialog and waits for the counter to reach "0" without any call into the dialog. It hides the dialog again at the end so the timer does not leak into later tests.